The UI controls still carry generic designer names like Picture1–Picture5, Command1 and Text1. These say nothing about what each control is. Every window's controls should get descriptive names, so that code, tests and layout tables read clearly. The start screen's picture areas should keep showing the same drawings under their new names.

StartScreenArtwork maps a picture control's name to its drawing through a small static table. Today Picture1 gives RotatingGantry, Picture2 FixedGantry, Picture3 Arrow, Picture4 Dog and Picture5 SampleGraph. A null name or any other name gives nullopt. The start screen's controls are being renamed to rotatingGantryPicture, fixedGantryPicture, arrowIcon, creditIcon and sampleGraphPicture. If I rename the controls and leave the old keys, every lookup would fail and the start screen would fall back to plain picture areas. So I only swap the keys in the table. The mapping itself and the nullptr guard stay as they are. The artwork header comments and the CreateStartScreenPicture description also need the new names.

The tests should pin all five new names to their drawings. Unknown names like otherPicture and titleShadowLabel should give nullopt. A differently-cased name such as RotatingGantryPicture should also give nullopt, which keeps the match case-sensitive. The PictureWindow rendering tests need the new name too.